When a password-protected or encrypted Access database is opened with no password at all and standard input is not a terminal, the tool does not prompt. It tries with an empty password and fails with the generic "No es una contraseña válida." error (3031). That message is misleading, because nobody gave a wrong password. Nothing was given. Scripts and CI users get no hint of what to do. The wanted behaviour is that every subcommand, in this situation, fails with error 3031 and a message that names the file and says whether it is password-protected or encrypted. The message should also say how to supply a password: with --password-file, through TARVILO_PASSWORD, or at a terminal prompt.

Today PasswordPara tries three sources in order. It returns the first line of the --password-file argument if one is given, otherwise the TARVILO_PASSWORD variable if it is set. It prompts only when stdin is a terminal and TienePassword says the file is protected. In every other case it returns an empty string, and for a protected file the open then fails downstream as an ordinary wrong password. So a protected file run from a script, with neither source set, reports 3031 "No es una contraseña válida." That is the same text a user gets for a genuinely wrong password. The current end-to-end tests pin this down: the case "ninguna, sin terminal" and the loop over encrypted fixtures with an empty environment both expect that generic text.

The cause is that "no password supplied" and "wrong password supplied" reach the same place. The fix belongs in PasswordPara itself, because it is the one spot that knows nothing was given. After the file and environment sources fail, I want to ask what kind of protection the file has. If there is none, it returns empty as before. If stdin is a terminal, it prompts. Otherwise it throws ErrorJet with error::PasswordInvalida and a message naming the path and the three ways to supply a password. Keeping Jet's 3031 number means scripts that already match on the error number still work. Only the description becomes useful.

For the message I want "protegida" versus "cifrada", so a boolean TienePassword is not enough. I'll turn it into a ProteccionDe function returning an enum Proteccion with the values Ninguna, Password and Cifrado. It reads the header once, checks CifradaPorOffice first and then the Jet password field. As before, a file that cannot be read counts as Ninguna, so those files are left to fail later with their own error. TienePassword stays as a thin wrapper, so its current callers and tests are untouched. The unit tests gain assertions that the Jet fixture is Password, the Office-encrypted fixtures are Cifrado, and unprotected ones are Ninguna. The header comment for PasswordPara needs updating to describe the throw.

One edge case is an empty TARVILO_PASSWORD. getenv returns a non-null pointer, so it counts as given, and the user gets the wrong-password error rather than the new hint. I'll add that as a test case, since a set-but-empty variable is a real choice and not an absence. A wrong password from either source still yields the plain "No es una contraseña válida." text. A password file also still wins over the environment.

In the end-to-end password test file, the expected field changes from an exit code to an expected error string, where an empty string means the database opens. A small SinPassword helper builds the full "Error Nro.: 3031" text for a path and a protection word. The Jet fixture case with no password expects "protegida". For the encrypted fixtures, I'll keep the wrong-variable check and then run tables, describe, queries and generate with no environment at all. Each must exit 1 with empty stdout and the "cifrada" message.

For generate I'll pass an --engine output path under the temporary directory and assert the script file never gets created. That shows the password is resolved before any output is written. Whether every subcommand actually goes through PasswordPara before opening anything still needs a look, and this test will catch any that doesn't. The check that "secreto" never appears in output stays in place.